When two open projects share a name (say two copies of Billing.vbp in different folders), two commands can act on the wrong copy. Renaming a control in the active copy can apply the "Replace in the code?" edit to the other copy's form. Renaming a project can carry the pending history entry over from the other copy. Each command should touch only the files of the project it acted on. The same-named-copies test should cover control rename and project rename, and should catch a stray change even when it lands in the copy not being checked.

The test helper `Run` now makes B, the copy the explorer does not show, the active project, then runs the script. It never saves A. So if a command wrongly edits A's code module, nothing reaches disk, and the snapshot comparison cannot see it. I'll have `Run` save both copies at the end of every script. That way a change made in the wrong copy shows up in that copy's files. The project-rename case also has to name a specific project file, so `Run` needs a way for scripts to refer to each copy's path. I'll add `{A}` and `{B}` placeholders that expand to the quoted paths. The activate line and the trailing saves use them too. When replacing, I move past the inserted text so an expansion is never scanned again.

On the product side, the control-rename handler probably resolves the code to edit by project name. With a same-named copy opened earlier, that resolves to the wrong project. I'll capture the control's project from its holder and scope the resolver to it for the rest of the handler, rather than comparing names. The project-rename handler always renamed the pending history item. It should do so only when the pending entry belongs to this very project, or, if there is no pending project, when this was the shown one.

For the new cases: control_rename answers Yes to the replace prompt and expects only B's frmMain.frm to change, with the prompt text asserted. project_rename expects only B's Billing.vbp and Billing.qvi to change, and A must stay untouched.